Still-export filenames are assembled differently depending on whether an upscaled copy is already cached. On a cache hit the controller builds the name itself from the clip's artist or title, timestamp, crop, engine and sizes. On a miss it falls back to a generic suggestion. The two paths can drift apart. I want one naming rule, used everywhere, so that an exported still gets a consistent name whether or not an upscale was cached.

Right now `exportStill` branches on `job->cached`. When it hits, it fills a `StillFileNameRequest` inline. The base name is `selected->artist`, or `selected->title()` when artist is empty. The request also takes the seconds, crop mode, upscale engine, cached width and height as the output size, the master source dimensions and the PNG flag, and the result goes to `stillFileName`. When it misses, it calls `suggestedStillName(png, job->engine, crop, seconds)`, which never sees the selected clip at all. So the naming policy leaks into the controller, and the two outcomes are built from different inputs. I'll move the whole decision behind one call. That call takes the selected clip, format, engine, crop, seconds and an optional written size, which is set only when a cached image exists. The controller stays a caller and doesn't assemble requests.

This means `quillmark::suggestedStillName` needs an overload or signature change that does the artist/title fallback and picks the sized or unsized form. Other callers of the old four-argument form still need a look. The "proof-" prefix stays in the controller. Tests should check three things. A cached export still produces the same name as before. An uncached export now draws on the clip's artist or title. An empty artist falls back to the title. I'm also re-sorting the `PanelRun.h` include alphabetically.